The main measurement sequence finds its sensor, intro view, main view, settings loader and application through the global system object. It therefore cannot belong to one station, and it cannot be tested with its own fakes. Whoever creates the sequence should hand it these collaborators. Startup settings, sample display and quitting should reach exactly the objects it was given. When any of them is absent, the sequence should carry on quietly, as it does today.

Today TseqMAIN looks up almost everything in theSystem. An anonymous intro() returns theSystem.introView, and sensor() returns theSystem.sensor. loadSettings calls theSystem.settings->loadStartupSettings(). showSample resets and then shows through theSystem.mainView, resetting the reference only on the first sample with a valid pressure. onEnd quits through theSystem.app. Each call is guarded by a null check. This coupling is what blocks a station from owning the sequence and acting as its view and settings source. Both the main display and the sequence are wired through globals, so the sequence can never serve anyone but the single global set.

I will give the sequence a set of parts (sensor, intro, view, settings, app) that its owner attaches, and read them directly. I could instead keep the globals and have the station fill them in. The station probably still does that for other readers, but going through globals would leave the sequence untestable and tied to a single instance. The TmainView and TsettingsStore interfaces are the contract the sequence needs, so their headers belong beside it in measurement rather than in display. TmainDisplay should stop implementing them and become a reading sink of the station. Attaching again must replace the whole set, because setApp re-attaches everything with the app added. A part left empty must still be a no-op, and the global include goes away. Every other use of intro() in this file still needs a look so that it reads from the parts.

A test should attach fakes and check three things: loadSettings calls loadStartupSettings once, resetReference happens only on the first valid sample while showSample happens every time, and onEnd quits the given app. With no parts attached, nothing should fail.